The accessibility test and the layout test each keep their own hand-written list of the program's windows, and the two lists have drifted apart. The accessibility check skips several windows the layout check covers, such as the assignment and class report choices and two of the report criteria variants, so a control without a label name can slip through there. Every window-wide check should run over one shared list of windows, opened and closed the same way, so that adding a window puts it under every check. A check that every dialog closes with Escape is also wanted.

Right now EveryControlIsNamedByItsLabel builds its own QList of Window entries, each a name plus a lambda that opens a form from the Context. It loops over them: it shows the window, activates it if it is a dialog Form, waits for idle, and compares namingFaults on the top-level window with an empty list, tagging the failure with the entry's name. Afterwards it hides dialog Forms, deletes widgets that are not Forms (the preview and help viewers), and reopens the data file if the report criteria closed it. The layout test holds a near-copy of the same struct and list, but with more entries.

The drift is the real problem. The accessibility list opens ReportTypeForm only with the "Student" tag and ReportInfo only with "ScoreSummary". The layout list also covers "Assignment", "Class", "ClassSummary" and "NoQuery". For the grade sheet, the accessibility list finds GradeForm, while the layout list opens MDITallyroll. A new Escape check would make a third copy. So I want one catalogue, EveryWindow, built from a WindowsTest and the printable pages. It also picks up the import forms. A ForEveryWindow driver then owns the show, activate, wait, hide or delete, and reopen-file steps, and hands each CatalogueWindow and its widget to a callback. A shared list alone would still leave each test copying the lifecycle loop. The file-reopen quirk and the delete-only-non-Forms rule belong in one place.

This test then shrinks to a callback that asserts namingFaults(window->window()) is empty. The local Window struct goes. The lambdas that captured this and touched ctx, mdi, ann, bio and quiz move into the catalogue, which reaches mdi, ann, bio and quiz through the fixture reference and the state through the Context. So the fixture members need to be reachable from there. Many form headers this file includes for the list are probably no longer needed here and can be trimmed once it builds.

There are some edge cases. The grade sheet entry becomes the main window rather than GradeForm. Because namingFaults walks window->window(), the check now also sees the MDI frame's own controls, which may surface faults no one has met before. The new criteria tags and import forms may do the same, and they need fixing, not skipping. Failure messages used to carry w.what. The driver should keep that context, probably through a scoped trace, or a failure would not say which window it was. The catalogue's pages reference must outlive the loop, so the test keeps the PrintableReport local in scope as before.

Other parts have to move together. The layout test switches to the same driver. Its cutTexts measures a label's raw text, so a mnemonic like "&Show" counts the ampersand, and with more windows now measured that overcount matters. I strip the marks before measuring. The keys test gains EveryDialogClosesWithEscape over the same catalogue.

For tests, the accessibility assertion stays the same per window: no naming faults. The Escape test counts dialog Forms. It expects at least 20, so a shrunken or broken catalogue can't pass vacuously. It presses Escape and expects each dialog hidden, then clears leftover messages.